The Select Path dialog opens with nothing selected in its folder tree whenever the starting folder doesn't exist yet. That is on purpose, because OK must not quietly return some drive. A keyboard user is left stuck, though. Pressing Down, Up, Home or End in the focused tree does nothing, at least under Wine, so there is no way to reach a folder without the mouse. These keys should start a selection: Down, Up and Home at the first drive, End at the last item shown. Typing a letter and pressing Enter should also work, returning the chosen folder.

Right now OnInitDialog gives the tree the focus while m_givingFocus is set, and OnSelChanging refuses the selection the tree would otherwise make by itself. The tree therefore stays with no selected item until the user picks one. Clicking works. The navigation keys do not: the control sends TVN_KEYDOWN before acting on a key, and with no current item Wine's control has nothing to move from, so it drops the key. Typed characters seem to take a different path, through the control's own incremental search, which starts at the top. My guess is that this is why a letter already lands on something, but the test should confirm it.

I'll handle TVN_KEYDOWN on IDC_FOLDER_TREE and act only when GetSelectedItem returns null. Down, Up and Home select the first root item. End walks TVGN_NEXTVISIBLE from the first root and keeps the last one. I'm avoiding TVGN_LASTVISIBLE because the control on the oldest systems predates it. After SelectItem I call EnsureVisible. This selection goes through the normal SelectItem path rather than the focus-giving window, so OnSelChanging should allow it and OnSelChanged should update the path static and free space. I should check that by reading OnSelChanging. Other keys pass through untouched, and when a selection already exists the handler does nothing at all. The result stays 0 so the control keeps its default handling. The handler also needs a declaration in the header and a message-map entry. I'll update the OnInitDialog comment to point at this.

The test should open the dialog on a folder that doesn't exist and assert there is no selection. For each of Down, Up, Home, End and a letter Q, it should check that the expected item becomes selected. That is the first shown item, the last shown item for End, or the first shown item starting with Q, made unique by a scratch folder. Then Enter should close the dialog and return that item's path to the caller.